The recovery tests only model a crash. After a crash, every file call made before the cut has reached the disk. A power cut is different: it keeps only what was synced, so data written without a sync can be lost or torn. We want the recovery of interrupted commits held to the same promise under power cuts. The promise is that a recovery cut short at any point, by a power cut, is finished by the next recovery, which then finds nothing more to do. The check should cover two starting layouts. One is the existing interrupted-commits layout. The other is a first install interrupted before its commit point.

Today the recovery crash test takes one layout, lay_out_interrupted_commits. It cuts recovery short at each file call as a crash, runs recovery again, and compares the folder with a reference snapshot. A crash keeps everything written so far. So if recovery moves or writes something and never syncs it, that test cannot notice. The install-side crash tests are getting a power-cut mode through a helper, test::for_each_power_cut, in support/power_cut_runs.hpp. Its callback receives a host, the cut index and a PowerCutVariant, and it returns how many disk images it produced. Recovery needs the same treatment, because its own writes are just as exposed.

The plan is to reuse that helper and not hand-roll a power-cut simulation here. First I run the layout once on a reference host, reset the log, and run recovery to completion. That gives me the expected snapshot and the call count. Then for_each_power_cut re-runs the layout plus recovery, cut at each of call_count + 1 points and in each variant. For every image, the check is the same as in the crash test. One more recovery must reach the expected snapshot exactly, and a second recovery after that must return false.

I loop over two layout functions so the check is not tied to one journal shape. The new layout is a first install stopped before its commit point. The journal lists two part files and two places. The first jar is already placed and its part is gone. The second part is still waiting. There is also a player's own jar that must survive untouched. Recovery should roll this back to the state before the install. This exercises a half-moved state with nothing moved aside. The existing layout does not cover that.

I will assert that the image count is greater than 2 * (call_count + 1). That proves the helper really produced more than two images per cut point on average and did not degrade into a plain crash sweep. I will also record the points and images per layout as test properties so the coverage can be seen in the output. If recovery leaves out a sync, some image should fail to match the expected snapshot, or the second recovery should still find work. Either way the test fails.